When a plan that was read from the DVH store is saved after another instance has saved a different export over the same entry, the save is correctly refused. The message, though, only says the file "was saved elsewhere since the plan was opened", and it does not tell the user what to do next. Reloading such an entry also reads its export on its own, so the plan comes back with its old names. The message should say plainly that nothing was written and that the user should press Reload and then save again. Reload should then give the entry as it now stands in the store.

Today `WriteStoreFiles` handles the whole store protocol inline. It takes the entry's lock through `StoreCommitOf`, checks with `SameFile` whether the plan was read from the store's own export, and ends any interrupted save. It then compares `platform::IdentityOfPath(paths.TextFile)` against `plan.ExportRead`. If they differ, it refuses with `SavedElsewhereText`. The store's open, the reload path and the save each apply their own part of these rules, so their wording drifts apart. The reload also reads a store export alone, without its companion. That is why a reload after someone else's save shows the plan's old names.

I am gathering the protocol into one store-entry unit under `dvh/StoreEntry.h`. It covers the record and lock, the open that takes one save's export and companion together, the save, and the texts. Save, open and reload then share one set of checks and one vocabulary: the entry "changed since the plan was read". I could patch each message where it stands, but that keeps three copies of the pairing logic. The reload bug comes precisely from one path that skipped the paired read.

For this test file, the include moves from `dvh/StoreCommit.h` to `dvh/StoreEntry.h`. Several tests set `plan.FilePath` by hand, and only one of them also set `ExportRead`, using the identity of the path. I'm adding a small `ReadFrom` helper. It sets the path and records `platform::VersionOfPath` as the version read, so every plan in the tests looks like one that really was read from that file at that moment. That includes plans read from a source folder outside the store. The save probably compares a version from now on rather than a bare identity, so a plan with no recorded version would not stand for a real read. A second export written over the entry counts as a change even when the same file name is reused.

The key test has two instances open the same stored plan. Instance 2 saves a second export with the same structures over it, and then instance 1 tries to save. I now pin the full error string, not a substring. It must read "An error occurred while saving data.", then a newline, then "12_H1.txt changed since the plan was read; nothing was written. Press Reload to read it as it is now, then save again." Pinning the whole text fixes both the general prefix and the advice to reload, so neither can slip away unnoticed.

The rest of that test's checks carry over unchanged: exactly one error and two information messages, and the text file and companion still holding instance 2's export and `.mod` contents. The refusal has to leave the store untouched. The first test also keeps its check that saving onto the entry's own export leaves that file in place and rewrites only the companion.

Other callers need a look as well. The store-opening test now expects a status line saying the file "changed since the plan was read: the plan is shown as it was read". `Workspace::BeginReload` should read a store entry through the shared paired read and pass any problem to the host's status text. Anything still including the old commit header has to move over.